The "is this path at or under this root" check lives in the folder engine's support code. Home-walk and folder-classifier code reach into that engine just to compare paths. Trailing-slash trimming is also written out by hand in several places. Move path containment to the shared platform path utilities so every caller uses one definition.

Today FolderEngineSupport::isAtOrUnder is where the component-wise containment test lives. It treats an empty root as holding nothing and an equal path as contained. A root of "/" holds every path starting with '/'. Anything else counts only if it starts with root and the next character is '/'. This file pulls it in with a using-declaration. It uses it in realFolderIsProtected against the protected roots and in moveHomeItems against LargeFileScanner::excludeDirs(). That is a dependency on an engine helper for what is really a pure path operation. I plan to drop the engine's function and its declaration and switch this file to a Platform::isAtOrBelow in the path utilities. The classifier, the engine's own realParentForm and inRefusedHomeFolder get the same switch. In the large-folder code, the hand-written trailing-slash chop loops become a shared withoutTrailingSlash.

The semantics must carry over exactly, or protection checks change silently. I still need to confirm that the platform version keeps the empty-root, equal-path, "/" and sibling-prefix cases. The sibling-prefix case is "/a/bc" against "/a/b". The classifier also passes relative paths ("rest" against marker paths), so the new helper must not assume absolute paths. Tests should pin those cases down, plus a path with a trailing slash.